Right now the player cannot play a real CD. Every time it starts, it builds a silent simulated disc with a fixed track list, and it never produces sound. It needs to read actual audio. By default it should use the system's CD drive. Setting TUNEWICK_DEVICE to a device path or a disc image should select that source instead, and setting it to "demo" should keep a demo disc available. TUNEWICK_AUDIO should choose where the sound goes. When no drive is found, or the chosen source can't be used, the startup description should say so plainly and the player should not crash.

At the moment createDriveFromEnvironment ignores the environment completely. It creates a SimulatedDrive timed by a steady_clock lambda and inserts a twelve-track disc built from hard-coded second counts, with 37 extra frames added to the third track. It then reports "drive: simulated demo disc (silent); audio: none". That served for building the UI, but nothing reaches a real drive or a speaker.

The new backends divide the work into two parts: a SectorSource supplies table of contents and sector data, and an AudioOutput receives PCM. The factory only has to choose one of each. I read TUNEWICK_DEVICE. The value "demo" maps to demo::makeSource(). An explicit path goes to CdioSource::create, which already takes care of missing paths, permission errors and non-image files, and returns a reason for each. An empty value falls back to cdio_get_default_device. Its returned string belongs to the caller, so I copy it and free it. I give ExtractionDrive a SourceMaker instead of a source that is already built. That keeps failures to open as a reason reported at open time instead of a crash in the factory, and it probably lets the drive retry. I don't resolve this during startup.

The awkward case is a machine with no CD drive at all. Returning null or throwing would break the caller, so I add a small NoDiscSource: no door, always NoDisc, reads fail, and it is named "none (no CD drive found)". The UI then shows an empty drive. The audio side goes through createOutput with TUNEWICK_AUDIO. It may return a note, for example a fallback it chose, and I append that in parentheses to the description. The description is built from the drive name plus output->name(), which assumes createOutput never returns null. I should check that.

CMake probably needs to link libcdio now, and SimulatedDrive is no longer included here, but tests may still use it. Tests should cover three things. First, the "demo" setting gives a playable drive. Second, a nonexistent path surfaces CdioSource's reason when the drive is opened. Third, with an empty TUNEWICK_DEVICE and no default device, the description reads "drive: none (no CD drive found)". The disc-image tests already exercise CdioSource directly.